The picture-side exported functions each take the picture state's recursive mutex by hand. The rules file and the picture file each carry their own copy of the same helper that fetches the singleton, locks it and runs a callback. That duplication lets the locking drift between files. The picture state itself should own the "lock, then run" step so every entry point shares one definition, with no change in behaviour. Long lines wrapped along the way should match the formatter's width.

Right now the rules file's `withRules` fetches `PictureState::instance()`, takes a `std::lock_guard` on `state.mutex`, builds a `PictureRules` over the state and calls `f(rules, state)`. The picture file has a near-identical `withPicture` that does the same minus the rules object. I want one place that knows how the state is locked, so I'm adding a static template `withLocked` on `PictureState` that takes the lock and returns `f(state)` as an int. `withPicture` disappears and its callers in the picture file call `PictureState::withLocked` directly. `withRules` stays, because building a `PictureRules` per call is rules-specific, but it now wraps `withLocked` instead of touching the mutex.

I could make the mutex private, but other code probably still reaches into `state.mutex`, so I'm leaving it public. Since neither file names `std::mutex` types anymore, their `<mutex>` includes can go. The header needs `<mutex>` for `std::lock_guard`, which it likely already includes for the `recursive_mutex` member, though I should confirm. The lock is still recursive, so nested calls from inside a callback keep working. I'm also rewrapping a few overlong lines to the formatter's column. A test should check that rule and picture entry points return the same values as before and that the lock is released after a callback returns.